A large Replace All that runs out of memory partway through must leave the text unchanged and must not leave the busy cursor stuck. Setting the whole text and pasting must also restore the busy cursor on every exit. Today each place handles that cursor in its own way, and they handle it unevenly.

The paste path has its own TBusy guard, private to this file, that sets and restores the override cursor. setWholeText does the same by hand and needs a try/catch to restore the cursor. replaceAll sets the cursor when the range is over 1 << 22 and restores it only on the normal path. If editFilled throws bad_alloc there, the wait cursor stays up for good. Three copies of one idea, one of them wrong, means there should be a single guard.

I'll put a TBusyCursor class in the shared helpers header. It takes an optional On flag, so the size threshold can be passed straight in, and restores the cursor in its destructor. pasteClipboard replaces TBusy with it. setWholeText drops its try/catch, and replaceAll scopes a guard around its two cuts and the editFilled call. The header then needs QApplication.

A test should fail allocations during a large replaceAll, expect bad_alloc, and check that the text is unchanged and that no override cursor remains.